Opening a large route file is far slower and uses more memory than it should. Before any point is read, the whole file is copied into a list of separate lines, and every line is converted from ISO-8859-1, even though only a handful of values per point are ever used. Route files should open quickly regardless of size. The points read must stay exactly what the path-addressed reader gives: ISO-8859-1 names come out as UTF-8, UTF-8 files that declare it (with or without a byte-order mark) are read as they are, and CR LF line endings make no difference.

Today ReadRouteFile opens the file through XmlFile and passes XmlFile's Lines() to ReadRoutePoints. XmlFile::Open reads the bytes, checks the first line for encoding="utf-8", strips a BOM, and splits the rest into a vector of strings, probably converting each line from ISO-8859-1 as it goes. BlockStarts then walks every line, cuts out each id's text, and fills an unordered_map from id string to line index. For each id from 1 to kMaxRoutePoints, the lookup uses std::to_string(id), and a BlockReader scans forward from that line. So a big file is copied once into lines and once more in conversion, a string is allocated per block for the map key, and another per lookup.

The route reader has no need for lines as objects. I will have ReadRouteFile take the bytes from platform::ReadFile and keep them as one string_view. It repeats XmlFile's test on the first line for the UTF-8 declaration and its BOM removal, and it must match that test exactly, or the results drift from the path reader. BlockReader then holds the text, a byte offset, and the utf8 flag, and it finds each line with find('\n'). Because XmlFile probably no longer strips a trailing '\r' for this reader, BlockReader drops it itself. Conversion happens only for a value that is actually returned. If the file is not UTF-8, the value goes through platform::Latin1ToUtf8 before DecodeXmlText. That order matters: a numeric character reference decodes straight to UTF-8 and must not be converted a second time. The tag to look for is built in a small stack buffer, and a key too long for it returns the fallback. Every key used here is short.

Since ids only run from 1 to kMaxRoutePoints, a vector indexed by id can replace the hash map. BlockStarts searches the whole text for the opening tag and looks for the closing quote only up to the end of that line. It then parses the id with from_chars and stores the offset of the start of that line. Unset entries hold text.size(), so a missing block makes BlockReader's loop do nothing and return the fallback, just as start_ >= lines_.size() did before. The old map only matched text equal to to_string(id), so I reject an empty id, a leading '0', anything from_chars does not consume fully, and values outside the range. A '+' sign is not accepted by from_chars, and negatives fail the range check. As with emplace, only the first block for an id counts.

I keep ReadRoutePoints(lines) for callers that already have converted lines. It joins them with '\n' and reads them as UTF-8. The parsing moves into an unnamed-namespace helper that both entry points call. The result vector is reserved to the number of ids found.

Related work elsewhere: platform::ReadFile should read the file in one sized read instead of growing a string through istreambuf_iterator, or the byte read itself stays slow on big files. XmlFile::Open can reserve its line vector from the newline count.

The test should write an ISO-8859-1 file with CR LF endings and a non-ASCII name, plus a UTF-8 file with a BOM and the same name in UTF-8. It should check that each gives one point, that the name comes back as the UTF-8 bytes, and that ReadRouteFile equals the path reader for both. The existing comparison on the many-point file stays in place.